On the main window, the Attributes button and the View menu's "Attributes Charts" item are disabled, so users cannot reach the attributes control chart setup at all. Both should open that setup window, working the same way the Variables Charts entry already does.

Right now BuildButtons disables both the attributes and capability buttons in one loop, and BuildMenus creates the "AttributesControlCharts1" action already disabled. Nothing is connected to either, so the attributes setup form is unreachable, even though the variables setup is fully wired through ShowVarSetupForm. I'll follow that pattern. The header gets a forward declaration of TForm_AttrSetup, a public ShowAttrSetupForm returning the form, and an attrSetupForm_ member initialised to nullptr. The implementation creates the form lazily with the main window as parent, restores it if minimized, then shows, raises and activates it.

Capability stays disabled, so the loop becomes a single setEnabled(false) call on that button. The source file also needs to include charts/AttrSetup.h. A test should check three things. The button and the menu action are both enabled. Triggering either one returns the same form instance when called twice. A minimized form is restored when it is opened again.